In the client window, double-clicking a depositor that has been given to a trader does nothing, so it can't be switched off the way an active one can. A double click should toggle given depositors too. One that was active before being given is deactivated and stays with its trader. One known only as given has no status of its own, so the exchange's refusal ("Неверный статус депонента.") should reach the user and the grid should stay as it was. Separately, "Запись в файл" in the traders' limits window writes limits that may be stale. It should write, and show, what the exchange holds now.

Right now the double-click handler on the client tree (`ElTreeDblClick`) skips a depositor that is given to a trader. The current test for depositor assignment states this outright: after "Назначить", double-clicking the given D001 sends no statement, and only the active D002 produces `for_trader(2,1,"n",0)`. For a given row the status column shows the trader's id (for example "103") instead of a status letter. The handler probably judges the row from that column, sees it isn't a toggleable status, and does nothing. As a result, a depositor given to chief1 keeps its "j" on the exchange and the user has no way to deactivate it from the grid.

I'll stop gating the toggle on what the grid displays and let the action go to the exchange for given depositors as well. A client-side rule would make the window guess at the depositor's real status, and the exchange already decides this. If the depositor was active before it was given, its `stat` goes from "j" to "n" and `trader_id` stays 103. The row should still show "103" in `colStatus`, because giving and activity are separate facts. If the depositor arrived given with a blank status, like D003 given to trader2, the exchange refuses. That refusal has to appear as a message box containing "Неверный статус депонента.", and `trader_id` stays 102.

The row refresh after the toggle needs care. A successful toggle must not turn the row back into a plain status row or drop its trader. A refused toggle must not add, remove or redraw rows, so `TopCount` before and after has to match. No message box should appear on the successful path. I'll drop the line in the old test that expects a given row not to toggle, because that behaviour is exactly what's changing. The active-row expectation in that test stays.

The new test should drive the grid the way a user does. It selects the row, scrolls to it, and sends a real click followed by a double click on the viewport at the row's centre. That way the signal wiring gets exercised, not just the handler called directly. The test reads `stat` and `trader_id` straight from the simulator's `deponents` table on the sim thread, so it checks what the exchange holds and not what the window believes.

In `TPr_Lim`, `BtnWrite` currently writes whatever rows were loaded when the window opened. Another workstation of the same firm may have changed a limit, or added a trader's account, since then. Before writing, the window should query the limits again, write that fresh set to the DBF, and replace its own rows and the `DBGrid` model so the screen matches the file. That keeps one source for both and avoids a second, separate read only for the file.

The limits test opens the window with one row, trader2 on R03 at 180000. It then changes that limit to 123456.78 and inserts a new account for proxy 101 at 5000. It writes through a stubbed `AskFile`, reads the file back with `ReadTraderLimitDbf`, and expects two records with those values, two rows in `Rows()` and in the grid model, and no boxes. Both tests rely on the fixture's `boxes` collection, so the refusal text has to reach the usual message box route and not a private error callback.